SurveyFrames and ObserveFrames end with the same long block. It decides whether the already-opened source is handed to the conversion, runs the trace, and fills in the survey's outcome, frame count, largest frame, first and last frame times, failure detail and skip record. Because the two copies are kept by hand, a fix to one, such as a new survey field or a change to when the opened file is reused, can quietly miss the other. I want that logic in one place so both entry points always read sources and report results identically, with no change in behaviour.

Today both functions build a conversion, install a per-frame observer lambda, and then repeat the same sequence. They look up the reader format for `check.analyzer`. They move `opened` into `conversion.source` only when it exists, the state is not `SourceCompressed`, and the reader does not have `Capability::OwnSource`. Then they reset `opened` and call `ConvertTrace(false)`. From the conversion state they set `outcome`, `frames` (`FramesWritten - NonDataFrames`), `largestFrame`, and the first frame time, and they take the last frame time from `lastFrameTime`. They set `failureDetail`, preferring `ReadErrorDetail` when `ReadError` is set and otherwise `Skipped.firstReason`, and finally copy `skipped`. The only difference between the two functions is what their lambdas observe. The shared tail is purely duplicated.

I'll pull the tail into a file-local helper in an anonymous namespace, placed just above SurveyFrames. Nothing outside this file needs to call it, so no header or declaration changes. The helper takes the conversion, the source check, the opened stream, the last-frame-time variable and the survey. Inside, it works on `conversion.state` directly, which is probably what the callers' `s` already refers to.

The parameter choices matter more than they look. `lastFrameTime` has to be passed by const reference, not by value. The observer lambda in each caller writes it during `ConvertTrace`, so a copy taken before the trace runs would report the starting value as the last frame time. I'll say that in the helper's comment so nobody "simplifies" it to a value later. The survey is passed by reference because the caller's lambda is probably already writing into it while frames stream, for example `interfaceFrames` in SurveyFrames. The helper must add to that survey, not replace it. The opened stream is passed as a `unique_ptr` by move, which keeps the ownership story honest. The helper either gives the stream to the conversion or drops it before converting, exactly as both callers do now. The reason for dropping it, that gzip sources and readers that open their own files start afresh, belongs in a comment inside the helper.

The edge cases carry over unchanged. When `FramesWritten` is zero, the frame times are left as the caller initialised them. A null `opened` or a null reader format still leaves `conversion.source` untouched. Order also stays the same: the source is assigned and `opened` released before `ConvertTrace`, and every survey field is read only after it. The two callers shrink to one call followed by `return survey`.

Tests should confirm that both paths give the same results they did before. The key check is that `lastFrameTime` reflects the final observed frame rather than its initial value, since that is where a by-value mistake would show. Other cases to cover: a compressed source and an `OwnSource` reader both read without reusing the opened stream, an empty trace leaves the frame times unset, and a read error puts `ReadErrorDetail` into `failureDetail` instead of the first skip reason.